ACE, BH (including BH self-extractors) and UU-encoded archives can't be extracted or tested in the archive manager, even though extractors for them exist. The manager maps these kinds to no extractor. Plain ACE archives, BH archives and UUE files should get their proper extractors. Also, sizes in the disk questions and the bytes-per-second rate always use a comma for grouping. They should be able to use the locale's separator.

Right now the Extractor enum stops at UnLha, and ExtractorFor drops ACE, BH and UU into the default None case. MakeExtractor then builds each extractor by hand in its own switch. I'll add UnAce, UnBh and UUDecode to the enum and map atAce, atBh/atBhExe and atUUE to them. Self-extracting ACE and CAB stay None. Rather than growing the hand-written switch, MakeExtractor should take the archive kind and ask a common factory for the object. After that it only applies per-kind settings: zip keeps its stored-dir, date and attribute options, ARJ and RAR keep their stored-dir option, ACE skips restoring attributes, UU decoding starts at volume 0, and gzip sets its tar-delete option. ExtractorName needs the three new names. The per-kind choice table test should pin the new extractor for each of the four kinds.

For grouping, DiskSizeText and ElapsedTimeText get a thousands string that defaults to "," so current callers keep their output. Callers that know the locale can pass its separator. The rate text just forwards the separator to DiskSizeText. Negative sizes still give "not available". A test should check a non-comma separator on a size past 4 GiB.